After I drag rows to a new place in an open playlist, the selection afterwards does not reliably match the rows I moved. If the playlist holds the same entry more than once, for example the same song added twice, copies that never moved can end up selected too. A repeated or out-of-range index in the dragged set can also skew the result. The rows I dragged should be the only rows selected, as one block where they landed, whether I drop them above the first row, on a row, or below the last row.

Today `moveRows` copies the `PlaylistRow` values at the dragged indices, lets `open_.moveRows` reorder the list, and then walks the new rows, selecting every one whose value is contained in that copied list. That selects by content, not by position, so an identical entry anywhere else in the playlist gets selected as well. This probably happens whenever `PlaylistRow` equality compares fields. An out-of-range index contributes a default-constructed row through `value(r)`, and a repeated index is counted twice.

I want to work out the landing position from indices alone. First I clean the input: keep only indices in [0, total), drop duplicates in first-seen order with a set, and return early if nothing is left. The moved rows stay together. When `beforePlaylistRow` is inside [0, total), the block starts at the number of non-moving rows with an index below it. Otherwise, which covers -1 for a drop below the last row and anything at or past the end, the block starts at total minus the moved count. I pass the cleaned list to `open_.moveRows` rather than the raw one, so the model and my arithmetic agree. This relies on `open_.moveRows` placing the rows contiguously before the drop row in the same way, which I still need to check. Then I select one range, from `landing` to `landing + count - 1`, across all `SongColumn` columns. I am also renaming the bar frame's object name to "playlistBar". Any stylesheet or lookup that uses the old name needs a look.

The drag test should pin the selection for each case: dropping above the first row selects row 0, dropping two rows on row 3 selects rows 1 and 2, and dropping below the last row selects the final row. A case with a duplicated song would be the sharpest check that only the moved copy stays selected.